The real platform services always open their UDP socket with one fixed receive buffer size, the program-wide constant. Callers that need a different buffer size cannot ask for one when they create the platform services. The receive buffer size should be something the caller chooses at creation time.

Right now RealServices builds its SystemUdpSocket member with a default member initializer set to UdpSocket::kProgramReceiveBufferBytes. CreatePlatformServices takes no arguments and just calls make_unique<RealServices>(), so nothing upstream can affect the socket's buffer size. I'll give RealServices an explicit constructor that takes the byte count and hands it to socket_ in the initializer list. CreatePlatformServices will take the same int and pass it along. That is simpler than adding a setter on the socket after construction, which would depend on the socket type supporting a resize after the fact. The member keeps its place in the declaration order, so nothing changes about construction order.

The CreatePlatformServices declaration probably lives in a header and has to change to match. Every caller needs updating too, and the ones that want the old behaviour should probably pass kProgramReceiveBufferBytes explicitly. A test should check that the value passed in reaches the socket, and that callers passing the constant get the same socket as before.